The first administrator's password can only be passed to vxr-initdb on the command line with --admin-password. While the tool runs, any user on the machine can read it in ps, and it also ends up in shell history. I want two other ways to give it. --admin-password-file reads the first line of a file, with "-" meaning standard input. --ask-admin-password prompts at the terminal without echo and asks twice. The old option should keep working but warn about ps in its help. Giving more than one of these should be refused.

Today main() declares a single adminPassword option with the default "admin". It builds the NewShop straight from cleanTyped(parser.value(adminPassword)), and checkFirstOperator runs on that. So the password always comes from argv, and argv is what ps shows. I'll keep the option and its default so existing scripts don't break. Its help text will say the value can be seen by other users and point to the two new options.

For the file option I'll read only the first line and chop any trailing '\n' or '\r'. A file written with a final newline, or with Windows line endings, then gives the intended password. I'll treat "-" as standard input by opening a QFile on stdin, so a script can pipe the password in. If the open fails I report "无法读取密码文件" with the path and exit 2 before creating anything. An empty file gives an empty string. Whether checkFirstOperator refuses that still needs a look.

For the prompt I'll open /dev/tty and not use stdin. Stdin may be redirected, and the person typing is at the terminal anyway. Echo gets turned off with tcgetattr/tcsetattr around an fgets into a 256-byte buffer, and the saved settings are restored right after the read. If tcgetattr fails, the line is still read but echo isn't touched. I print a newline after each read, since the user's Enter wasn't echoed. If /dev/tty can't be opened, the tool says so and suggests --admin-password-file. It asks twice and compares the answers. A mismatch, or EOF on either read, returns nothing and main exits 2. The second prompt only comes if the first read succeeded.

main() counts how many of the three password options are set. If it's more than one, it prints "密码只能用一种方式给出。" with the help text and exits 2. Silently preferring one of them would hide a mistake. The file is read, or the prompt shown, only when creating, that is, when neither --upgrade nor --check is set. An upgrade never needs a password, so it shouldn't hang on a prompt or fail on a missing file. I'll hold the password in a std::optional<QString> that starts as parser.value(adminPassword), so the default "admin" still applies when nothing is given. NewShop then takes cleanTyped(*password), so a file or a typed password is stored in the same trimmed, apostrophe-replaced form the sign-in compares against.

Outside the code, the usage comment at the top needs the password choices and the ps note. The new includes are QFile, optional, termios.h and unistd.h. The /dev/tty path and termios tie this to POSIX. That's probably acceptable for this tool, but the build targets may need checking.

The test should run the program with --admin-password-file both ways, once with a path and once with "-" and the secret written to its stdin. It should use a secret containing spaces and a colon, and put a second line in the file to show that only the first line counts. It should assert that the process arguments don't contain the secret and that the exit code is 0. Then it opens the database, reads the admin's Admin_Pwd, and checks it with verifyPassword against the secret. It should also pass --admin-password-file together with --admin-password, expect exit 2, and check that the named database file was not created. The interactive prompt needs a real terminal, so it stays a manual check.